When a user abandons an embossing job while waiting, callers cannot tell that apart from a real printing failure. They only get an error string that mixes "abandoned" into the message. Callers need a way to recognise a user abandonment so they can handle or word it themselves.

Today, when the wait loop finds that patiente_ returns false, it calls annule(), sets erreur_ to one sentence saying the embossing was abandoned and the job was removed from the queue for imprimante_, and returns false. To any caller that looks just like a CUPS failure. The only sign of abandonment is inside the French text, so callers would have to parse the message. I want a separate boolean member, abandonne_, set in that branch, plus an abandonne() accessor. The accessor overrides a virtual in the base interface, so that interface needs the pure or default declaration, probably defaulting to false for other backends.

Since the abandonment is now a fact of its own, I drop the "l'embossage a été abandonné" prefix from erreur_. That leaves only the detail that the job was withdrawn from the queue, and the caller phrases the abandonment itself. Callers that print erreur() need a look so they add that context. A test should check three things: after patiente_ returns false, abandonne() is true and erreur() names the printer; on normal success it stays false; it stays false on a real failure path.